Operator-facing texts (the three window captions, the shortening of an error text to at most 255 characters, and filling a message so a long value loses its beginning) sit in the conversion-commands header. Code that only shows messages must pull in the whole conversion machinery to get them. They should be usable on their own, with unchanged behaviour.

Today the conversion-commands header declares kCommandCaption, kFileErrorCaption, kErrorCaption, kErrorTextLength, ErrorTextForOperator and FormatWithin next to the RefuseWithoutOutputRoot helpers. That header also includes conversion_host, file_error, output_writer and time_arithmetic. The source that implements the text helpers sits next to platform/text1251 and includes the conversion-commands header only for these declarations. That coupling runs the wrong way. I am moving the captions, the length limit and the two functions into their own engine/operator_texts.h, and pointing that implementation file at it. kNoOutputRootText stays where it is, because it belongs to the output-root refusal.

Splitting the header would break every caller that reaches these names through the conversion-commands header. The main window, for example, calls ErrorTextForOperator and includes conversion_commands.h. So the conversion-commands header keeps including the new one, and existing includes still compile. Other users should probably be checked to see whether the lighter header alone would do. Nothing about the behaviour should move. Tests should still pin the 255-character cut on a character boundary, and FormatWithin keeping within its limit by trimming the front of a long value to "...".